When a polyobject is moved, every polyobject it mirrors moves too, and the engine only remembers up to 100 of them. Nothing checks what happens when a mirror chain is longer than that. A longer chain should move exactly the first hundred polyobjects, leave the rest alone, and never write past the end of that list.

The polyobject iterator walks the mirror links and keeps a bounded list of the polyobjects it has visited. The existing AMirrorLoopActsOnEachPolyobjectOnce test covers a loop, which ends because the iterator sees a polyobject it already visited. A plain chain never revisits anything, so only the size limit can stop it. That limit is the edge I want pinned down, and the off-by-one in particular. Before relying on 100, I still need to read the iterator and confirm that limit and how it is compared.

I'll build 102 polyobjects in one map. Each one's line square sets its mirror to the next number, and the last mirrors 0. The start squares go on one grid and the placement spots on another, spread out so nothing overlaps. I assert that po_NumPolyobjs is 102, then call EV_MovePoly on polyobject 1 and check PO_Busy for every number: true up to 100 and false for 101 and 102. Using two extra polyobjects instead of one shows the walk really stops, rather than stepping just once past the limit. If the list is overrun, I expect the test to fail under a sanitizer or to corrupt the busy state.